Re-judging points from an XYZ source is slow. Every point takes the exact conversions, which are the costly part, and the work runs on only one thread however many are allowed. The `threads` argument has no effect here, so large point lists take far longer than they should. I want this step to use the available threads the way the rest of the gamut map does. The verdict written back into the map for each point must stay exactly what it is today, whatever the number of points and whether or not it divides evenly.

Today judgeFromXyz copies the XYZ words of every point into a new 16-bit XYZ image of n by 1 pixels. It hands that to Qv_Tarvik_ChainGamutMap::create along with the chain, the Lab profile, the threshold and the thread count. Then it reads verdict i from bit i of scan line 0 and sets or clears the matching bit in the map. The comment I am replacing says only that the verdicts are gathered into one row. With a single row there is only one band, so one thread does all the exact conversions and the threads argument is wasted.

The simplest fix is to keep using the same map builder and give it rows to split. I lay the points out row-major in an image min(n, 256) wide and ceil(n / width) tall. Other options would be changing how create divides its work, or slicing the points into several calls. Both are more invasive, and the second repeats the chain setup on every call. A fixed width of 256 gives many rows once the list is large, and keeps a short list in one row as before. Only the image's shape changes, so the verdicts the builder computes should not.

The last row is usually only partly filled. I pad it by repeating the last point, so every pixel holds a valid XYZ value rather than uninitialised words. The write-back loop still runs only over the n real points, so the padding verdicts are never read. Reading back, point i sits at row i / width and column i % width. The bit is taken from byte column >> 3, shifted by column & 7, which keeps the bit order the old single-row read used. One thing still needs a look: with an empty point list the width would be zero and the height division would fail. I need to confirm the callers never pass an empty list, or else return early for that case.

A test should compare the map bits this produces against the old single-row result for several list sizes. It should cover fewer than 256 points, exactly 256, and counts that leave a partial last row such as 257 or 300. It should also cover points whose verdicts differ from the last point's, so that any mix-up between padding and real pixels would show. Running the same input with one thread and with several should give identical maps.